Two CLI test files each carry their own copy of the helper that holds a file locked, and the copies have drifted: the one in the report test does not check that the file opened. Tests should share one checked helper so a failed open is caught plainly.

Right now this report test defines its own LockedFile. It opens the path with O_RDWR | O_CLOEXEC, expects a non-blocking exclusive flock to succeed, and closes the descriptor in its destructor. It never checks the result of open. If the open fails, the only sign is the flock expectation failing on a bad descriptor, which hides the real cause. The CLI behaviour test has a near-identical copy that does check fd_ >= 0. Keeping two copies is how they drifted apart.

I will move the checked version into the shared header that runs vantor-cli as a process, next to the runner, and add sys/file.h there. Both test files probably include that header already, so it is the natural home. Each file then drops its local class and its sys/file.h include. Keeping a local copy would now clash with the shared definition. The locked-file report test should still behave the same; it now also fails clearly if the file cannot be opened.